The rule for where an OBJ export puts its .mtl file lives only inside the OBJ writer. Other code, such as the converter, cannot learn that path without copying the rule, and copies drift. One shared definition of the .mtl path for a given OBJ path is wanted.

Today write_obj_file works out mtl_path inline. It copies the OBJ path, drops the last extension (a dot only counts if it comes after the last slash), and appends ".mtl". It then refuses to write when the result equals the OBJ path, as with an input already named ".mtl". I will lift that computation into a function of the OBJ path alone, declare it in the header beside write_obj_file, and have the writer call it. That way a caller such as the converter can name, report or check the material file and get exactly the same answer. Duplicating the logic in the caller would be simpler today but would split silently if the rule changes.

The writer still needs the position of the last slash in mtl_path, probably for the bare file name in its mtllib line, so it keeps computing slash from the returned string. Tests should fix the rule's edge cases. "a/b.obj" gives "a/b.mtl". A dot in a directory name, as in "d.x/f", gives "d.x/f.mtl". A name with no extension just gains ".mtl". "m.mtl" maps to itself, and the writer must still reject it.